When a file is replaced by someone other than its owner, the result can be wrong. If the folder cannot be written, or if replacing the file would hand it to a different owner, the function should leave the original untouched and report failure. It should never swap in a copy owned by someone else or leave stray temporary files behind. Users who share picture folders depend on ownership and permissions staying as they were.

safe_replace_file probably writes the new bytes to a temporary file next to the target and then renames it over the original. That temporary file belongs to whoever runs the call. For the owner this is harmless, as long as the mode is carried over. For another user it quietly changes the file's owner, even when the file's mode, for example 0666 on a root-owned file, would let that user write it. When the folder is not writable, creating the temporary file fails, and I need that failure to come back as a plain false with nothing left in the folder.

One option is to fall back to overwriting the file in place when renaming is not possible or would change the owner. That gives up the all-or-nothing replacement the function exists for. So I refuse instead: compare the caller's effective uid with the file's owner before doing anything, and on any failure clean up the temporary file. The one case that must still work is your own file in a writable folder, with the owner and mode unchanged.

The test has to run as a real second user, so it needs root to chown files and skips otherwise. Each case runs in a child that drops to uid 65534, through run_unprivileged. Whether that helper and mode_of and folder_names already exist still needs a look. The test should pin down five things: the return value, the contents, the owner, the mode, and that shared.jpg is the only name left in the folder.